The web engine tests and the login-over-HTTP tests each carry their own HTTP test plumbing. The web tests use a local header that wraps a loopback server, a client, a temp directory and file writing under its own namespace. The login test spells out its own Boost.Beast request code and its own answer type. That means two ways to do the same thing, and any fix to one does not reach the other. The wanted outcome is one shared set of test helpers for HTTP calls, loopback servers and temporary folders, used by all these tests. The JWT server test must use it as well, with unchanged behaviour.

Today the JWT server test includes a local "WebTestClient.h". It builds a webtest::TestServer around the engine that has JwtMiddleware installed. Its Login helper fills a webtest::Request with POST, a target and optional jwtusername and jwtpassword headers, then sends it with webtest::Send. The two tests check answers through webtest::Answer and webtest::Get: status, body and the error message for each refusal case. Nothing in the test logic is wrong. The problem is where the helpers live. The login-over-HTTP test elsewhere has its own Call function built on Beast, with its own Answer struct that parses the body to Json. So HTTP test support exists twice, in different shapes.

The fix is to move the support into one shared place, split by concern: an HTTP client, a loopback server and a temp folder. All of it goes under the ovtest namespace, and every test includes it by project-relative path. The alternative in front of me is to keep WebTestClient.h and have the login test include it too. But that header lives beside the web tests and is named for them. The login test also needs database and service setup, which belongs in a support area, not in a web-test header. So a shared support tree with a common namespace fits better.

For this file the change is mostly mechanical. webtest::TestServer becomes ovtest::LoopbackServer, webtest::Request becomes ovtest::HttpRequest, webtest::Answer becomes ovtest::HttpAnswer, and Send and Get move to ovtest. The Case struct in RefusalsAnswerTheErrorObject stores an answer, so its member type changes too. I include all three new headers, the temp folder one as well, to match the other web tests. The engine setup, the JwtMiddleware options, the claims callback that sets expiration to now plus 60, and every expected status and message stay as they are.

Edge cases are about keeping semantics the same. The new HttpAnswer must still expose status, body as a string and header lookup. The JWT test compares raw body strings and calls Json::parse on Login(...).body. The login test, by contrast, used a Json body in its own Answer. It now aliases Answer to ovtest::HttpAnswer, so its callers will probably need to parse the body themselves; that needs a look. Get must still take an optional header list, since the "missing header" case calls it with none. The Authentication header prefixes "bearer ", "Bearer " and "BEARER  " must still reach the server unchanged.

Other changes go with this one. The engine test and the middleware test move to the same names, and TempDir's path() becomes TempFolder's Path(). The login test drops its inline Beast code and its own kSecret in favour of a shared service-stack fixture. Its CustomAuth include moves from server/core to server/host. The old WebTestClient.h should then go away, and the build needs the support directory on its include path and sources. I still need to check how that is wired.

No new test is needed. What must hold is that every existing assertion passes unchanged after the move. That covers the token opening /api/who for all three prefixes, each refusal case with its status and message, apperrorcode 7 for the locked user, and /api/public answering 200 without a token. That proves the shared helpers behave the same as the ones they replace.